A script that creates memory streams in a loop and resizes or writes them up to megabytes each can make the process grow far beyond what it actually keeps alive. The collector only counts the small block that holds each stream, so the large buffer behind it never pushes the collector to run. Hundreds of dropped buffers can stay around before anything is freed. Memory a host object keeps outside its block should count toward the collector's pacing as if it were the collector's own. It should also leave the count when the object is freed or shrunk.

Today a Holder's accounted size is sizeof(Holder) plus ops->size, and that is all that grew() and free_obj see. A StreamState's std::string buf lives on the C++ heap, so it never adds to bytes_ or debt_. A loop that allocates 1.2 MB per MemoryStream and drops it barely moves the debt. Collections arrive at the pace of the tiny holder blocks and the buffers pile up. The Holder already has an owner_ref word that no holder uses, so I can repurpose it as a held byte count without making the block larger.

I want a small HeldMemory member that an object keeps next to its buffer. Once attached to a Context and a Holder, every set/add/remove reports the delta through held_changed. Growth goes through grew(), so it adds debt and peak like any allocation. Shrinking subtracts from bytes_ and from the holder's held, clamped so neither underflows. free_obj has to subtract h->held. There is a subtle case: holders with destructors are queued to dead_holders_ rather than freed in the sweep. Their bytes would then not show up as "freed" in sweep_some, and the estimate would stay high. So I track dead_bytes_ for the queued ones, held included, count them as freed in sweep_some, and reset the figure in run_destructors and destroy_native_objects. new_owned can attach automatically when T has a heldMemory member. Streams go through new_holder, so new_stream attaches explicitly, and the places that change buf call count(). ms_resize should also shrink_to_fit when capacity far exceeds size. Otherwise a resize(0) keeps the memory and the count stays high. A copied HeldMemory should not inherit the attachment, so that two objects never report into one holder.

The test should run loops that resize and drop at once, grow through put_s, keep a few around so they age before dropping, and grow and shrink a single stream. For each, the peak above baseline should exceed one buffer, so the bytes really count. It should stay under a bound of about twenty buffers, and after a full_gc it should return within 1 MB of baseline.